Several things are wrong with the settings dialog. First, it refuses OK because of a bad value in a field the user can no longer edit. Examples are a proxy port or address left behind after picking a connection type without a proxy, or an hours value left behind after picking another update rule. Those hidden fields should not be checked, and they should keep their stored values.

Second, a mail address with accented or other non-ASCII characters is accepted, even though mail servers reject it later. It should be refused at once with a warning that gives that reason.

Third, the keyboard should work in the dialog. Tab should follow the screen order, each radio group should be a single Tab stop, and the arrow keys should move the group's choice.

The settings dialog tests open the form through the TCfgForm test seam, fill it, and press OK. They then read the registry and the console's Cfg. Nothing checks what happens to fields the user has disabled. Probably, validation runs over every field no matter what the connection type or update rule makes editable. A stale 99999 in ProXY_Port, or "abc" in the hours box, would then block OK even when those fields are greyed out. The fix is to check and save a field only when it applies. Fields that do not apply keep their stored values, in both the registry and c.Cfg.

The test for this uses a seeded registry: connection type 3, proxy 10.0.0.1:3128, action 2, hours 6. It has two cases. One types a bad port and an address containing "|", then switches ConType to index 1 and emits activated. The other types bad hours, then clicks schedule button 3. Each case expects result mrOk and no message box. The new type or rule must be stored, while the port, the address and the hours stay as seeded. Between the cases I reset c.Cfg.ConType and Action, so the second case starts from the same state.

For the mail address, the three inputs are a non-ASCII local part, a non-ASCII domain, and a non-breaking space before the "@". Each must produce exactly one mtWarning box whose text contains "acentuadas". The form must stay open with result 0, and the stored rows must not change. The mail form side should also treat an address that was already stored this way like a missing address. I'll pin that down in its own tests.

Keyboard handling sits in TRadioGroup. Each button gets an event filter for the arrow keys. The arrows wrap around the ends and skip disabled or hidden buttons, and they click the button they land on. Only the checked button, or failing that the first enabled one, keeps StrongFocus; the rest take ClickFocus. New buttons are placed in the tab chain after the group's last button, or, for the first one, after the nearest control before the group. This has to hold when a language file refills the groups with new buttons. So the tab test runs twice, once with no language and once with a small lang_k.xml.

The test sends real key events through QApplication::sendEvent to the focus widget, rather than calling the group's methods directly, because it is the user's path that matters. A small helper walks up from the focused widget to the control that owns it, so an editable combo box's inner edit counts as the box. The test checks the full Tab order, then one Shift+Tab. It also walks the arrows through 2, 3, 4, 0, 4, 3, 2 and checks that TimeLength is enabled only at index 2. TimeLength must become a Tab stop while it is open. Both groups' choices must be stored after OK.

The file also gets some housekeeping. SeamGuard and ClickOk move into a shared CfgFormSeam.h so other test files can open the dialog the same way. The reload tests, which need the served site and WallpaperFixture, come out of this file. With them go the NetConnection, Format and QTimer includes and the 127.0.0.1 mention in the header comment. Those tests probably belong with the other site-driven tests, so I still need to check where they are picked up.